The mobile client's request layer can only search the staff directory by keyword. It has no way to fetch the directory's department list, the people of chosen departments, or one person's card. It also cannot search the address book, open an address-book card, look up area and post codes, or get a city's weather forecast. The directory, address-book, phone-code and weather screens have nothing to call, and the weather screen gets no data at all. Each of these lookups should send the server the form fields it expects, tied to the current session, the same way the existing requests do.

Today the request class builds each call the same way. It makes a form for a page on the session's server, sets "P" to sessionId(), adds the page's own fields and returns replyText. For the staff directory the only call is searchPerson, which posts "KWORD" to /mobile/inc/get_contactlist.php. The business objects above it need more than that. UserBO is to gain a person card through getUserDetail. BaseBO's getWetherInfo changes to return a vector of WeatherVO days, and DetailController takes the first day. None of this can work until the request layer sends the matching requests.

I'll add one method per server operation and keep the existing pattern, rather than writing a generic builder that takes a map of fields. The named methods document which fields each page wants, and they keep the business objects free of wire names. The department list and the department members both go to the same contactlist page, with "A" set to "get_Dept" or "get_USER". For the members, "Q_ID" takes the caller's comma-joined id string as is. That parameter is a std::string and not Text, because the callers build it from ids. The user card goes to /mobile/user_info/data.php with "ATYPE" set to "getUserInfo". The address book has two calls on the same page, so its path becomes a constant next to the other page constants. The search uses "getPsnList" with "PSN_NAME" and "DEPT_NAM", and the card uses "getDetail" with "Q_ID". Phone codes post "AREA", "TEL_NO" and "POST_NO" with "getTelNoList". Weather posts only "CITY_NAME" and no ATYPE.

There are edge cases to keep. "DEPT_NAM" is eight characters because that is how the server reads it. Empty search terms are still sent as empty values and not left out, as searchPerson already does. Without a server address the form has no origin and the transport fails the request before sending anything, and that path should stay the same for every new call.

The header needs the declarations, with comments that name the exact fields. The weather and address logic classes probably still need to call these methods, and that needs a look. Tests should pin each method's URL path and its exact set of posted fields and values, including that P carries the session id. They should also check that getWeather sends no ATYPE and that the comma-joined department ids reach Q_ID unchanged.